The GUI test fixtures for the CLAP editor repeat the same scaffolding. In the display test and the editor-events test this covers activating the plug-in, starting processing, creating and attaching the editor to a host window, tearing all of it down, running frames, and sending pointer events and clicks. The copies already differ in small ways, such as how many frames follow each pointer event and the block size, and they will keep drifting as more editor tests are added. I want one shared setup that both fixtures reuse, with each test keeping its own block size and its own frames-per-event count.

Right now the DisplayGui fixture derives straight from ::testing::Test. It owns a RunLoop, a 1600 x 900 HostWindow, a ClapInstance, the ClapEditor and a ClapProcessor of {2, 5, block}. Its SetUp activates at 48 kHz with a 480-frame block, starts processing, and creates and attaches the editor. Its TearDown destroys the editor and stops and deactivates the plug-in. It also defines frames(), send_pointer() (three frames after each event) and click(). EditorEvents has almost the same code, but it uses a 256-frame block, waits two frames per event, and calls the helper pointer() instead of send_pointer(). That duplication is the whole problem.

I'll move this into a base fixture in the shared guitest support header and source. Its constructor takes the block size and the frames-per-event count, because those are the only real differences between the two fixtures. The block also has to size the processor, so the processor is built from it in the constructor's initializer list. Once the fixtures inherit a member named `block`, keeping a file-level `block` constant would shadow it or confuse readers. So the file constants become `block_frames` and are passed into the base constructor. The local `rate` constant goes away because the base provides the 48 kHz rate. The RunLoop using-declaration is no longer needed either.

The derived SetUp still asserts that the window has exactly one child. Because ClapEditorTest::SetUp can fail through ASSERT and simply return, the derived SetUp has to check HasFatalFailure() first and return early before touching the window. TearDown stays in the base only. It still guards on editor.created() and on plugin being non-null, so a SetUp that bails out partway is still handled. The sine-playing helper and `phase` stay in DisplayGui. Any remaining calls to send_pointer in the display tests probably need renaming to pointer, and that still needs a look.

No new test is needed. The existing display and editor-events tests should pass unchanged. That confirms the per-fixture frame counts and block sizes still take effect, and that clicks still end with the pointer moved away to (1, 300).